The program-folder setting sits under the platform layer as `platform/programfolder.h`, with its test hook in the `platform` namespace. It is application-level state, not a platform abstraction. It should be relocated to the application's own `zuno` scope. The tests that redirect the program folder to a temporary directory must keep working.

Right now every GUI test includes "platform/programfolder.h" and calls platform::setProgramFolderForTesting with a temporary directory in initTestCase or init. Some pass dir_.path(), one passes dir_->path(), and one passes a subfolder whose name contains a space and Chinese characters. The program folder probably belongs with the application rather than with the platform wrappers beside it, such as messages, desktop and timetext. So I'm moving it to a top-level "programfolder.h" under the zuno namespace. The other platform hooks stay where they are. That includes setMessageHandlerForTesting, setProgramEndForTesting and setBrowserForTesting.

In each test file I swap the include and sort it alphabetically with the rest: after "platform/..." and "playback/...", before "schedule/...". I change each call to zuno::setProgramFolderForTesting and leave its argument unchanged. The production code that reads the program folder probably needs the same rename, and I still need to check that. No new test is needed. The existing suites already use the hook in setup, and building and running them is enough to confirm the move.